The spare PostgreSQL database pool in the test fixtures often drops databases it could have reused. When a fixture ends, any other session in its database blocks the emptying, and that includes the server's own background work such as autovacuum workers. After waiting, the database gets dropped and must be made again, which is costly. Only the test's leftover client connections should hold up the emptying. Separately, any failure while giving a database back should end in it being dropped, never in an error escaping.

Right now `empty` opens a connection and terminates every other backend in the current database that appears in pg_stat_activity. It then polls until none remain and gives up with false after 501 rounds, and `giveBack` drops the database in that case. The count covers every backend type. Autovacuum workers and other server-side processes show up there too, and pg_terminate_backend may not end them. They can also come back, so the loop probably runs out and a perfectly reusable database gets discarded. My plan is to restrict both the termination and the wait to backend_type = 'client backend', because the leftovers I care about are a program's connection or a worker the test opened. The server's vacuuming is expected to give way on its own to the emptying statements that follow, so it doesn't need to be killed or waited for. I prefer this over raising the retry limit, which would only slow every fixture without fixing anything. I'll also update the class comment: the reason to drop is sessions that cannot be ended, not just "someone else still uses" the database.

`giveBack` currently catches only DbError. Anything else thrown during emptying would escape into fixture teardown. Catching everything and treating it as "not kept" fits the intent that any error leads to a drop. A test should show that a database with an autovacuum or other non-client backend present is still emptied and reused. It should also show that a lingering client connection gets terminated, and that a non-DbError failure leads to a drop rather than an escaping exception.